When the last-used database is held open exclusively by another copy of the program, startup does not handle it well. The user should get a message that names the locked file. Then startup should go on as it does for an invalid last database: report that the last database could not be used and ask for another one. That way the program still starts with a usable database and does not fail or hang.

On startup the main window reads `LastDatabase` from settings and tries to open it. An existing test, AnInvalidLastDatabaseAsksForAnotherUntilOneIsValid, shows the fallback already in place: when the stored database is unusable, the user is told "The last database used…" and asked through the file dialog to pick another. A table that another process has opened with `dbase::ShareMode::Exclusive` is a different kind of failure. The file exists and is valid, but the open is refused. That refusal probably doesn't reach the same fallback, or it reaches it without a message that names the file. I want the share-violation failure from opening the table to flow into the same choose-another path, with an error shown first that names the file so the user knows which database is locked.

The test holds HELD.DBF with a second `dbase::Table` opened exclusively for read-write, stores HELD.DBF as the last database, and queues FREE.DBF in the dialog. It then checks five things: startup does not fail, the title ends up as "Vantorel Inventory 95 (FREE)", there are at least two messages, the first message contains "HELD.DBF", and the second starts with "The last database used". The messages are checked by position, so the file-specific error has to come before the generic fallback notice. I still need to check how the open error text is built so that it includes the file name.